When the controller starts, it reads every file in the preset folder and adds those patches to the library on the main thread. It does this inside the constructor, so a folder with thousands of files, as left behind by a large cloud import, stalls start-up. The read should happen off the message thread, and the patches should join the library once they are in. Three things have to hold. A patch the user deletes before the read finishes stays deleted. Cloud patches that arrive during the read come after the folder's. Nothing is touched if the library is gone by then.

Today importPresetFolder calls presets::readPresetFolder on the calling thread and passes the result straight to addWithFreeNames. The controller constructor calls it last, so start-up on the message thread pays for reading every file. The controller already has a WorkerPool and a MainThread in its services, and the cloud exchange uses them the same way. So I'll take both as parameters, run readPresetFolder on the pool, and post the result back to the main thread. I keep the merge on the main thread rather than merging from the worker. patches_, changes_ and persist() are main-thread state, and the free-name check has to see what the library holds at merge time, not at read time.

Going async opens three windows. First, the library can be destroyed before the worker runs or before the posted task runs. I'll hold a shared_ptr alive_ and give both lambdas only a weak_ptr. The worker skips the read if it has expired, and the main-thread task skips the merge. Second, the user can delete a patch while the read is in flight. The read would then bring that name back from its file, which probably hasn't been removed yet. So deletePatch records the name in a set while readingFolder_ is true, and the merge filters those names out. Third, importFromCloud's callback can fire during the read. If it merged right away, cloud patches could claim names before the local folder's. So I queue those batches and replay them through mergeImportedPatches after the folder's patches are added. That keeps the folder-first order the old synchronous call gave.

The header needs the new members and forward declarations, and the constructor passes services.mainThread and services.workers. The services comment has to say the pool also serves the folder read. A test or benchmark should drive a manual main thread. It should drain the workers, run pending tasks, and check that the library holds every file. It should also check that a deletion made before runPending stays deleted, and that cloud patches with clashing names lose to the folder's.